When a Huntec file contains no reading that can be stored, for example because its only reading has no geometry (N = 0), the import should leave the database exactly as it was before. No file entry, survey line, header row or window table should remain. Leftovers like these can later cause the next, valid file to be refused. The user should be told the file has no valid data.

The Huntec reader already rolls a whole file back when a reading fails. The existing test for that checks the message about inconsistent N spacing for dipole 3. What I am not sure of is the case where nothing fails but nothing is stored either. A reading with N = 0 is probably skipped rather than rejected. If so, the file entry, the line, the header row and the window table may already be written by the time the importer finds there is nothing to store. The Elrec and store tests being written alongside this suggest that a window table or line left behind makes a later file look inconsistent. So the importer should return kImportAbandoned with kNoValidData and undo everything. It should not report success.

For the test, I take huntec_dd.dat and keep its first header, lines 1–12, plus lines 18–19, which hold the N=0 reading. I assert that the text contains N=0 and no N=2, so the fixture stays honest. The test then checks the return code, that the last message is kNoValidData, that the snapshot is unchanged, and that windows and lines are empty. Whether the Huntec store path itself needs fixing still needs a look.